The notification-response handler takes the browser opener as a mutable reference and passes it a plain string, even though opening a link changes nothing on the opener. It should take a const opener and hand it a proper URL, so the tests build against the revised signature.

Today handleNotificationResponse and its helper openIfWeb take a non-const desktop::BrowserOpener&. openIfWeb calls open with the std::string that webAddress yields. The opener interface is probably moving to a const open that takes a QUrl, so the handler and openIfWeb should take const desktop::BrowserOpener&. openIfWeb then builds a QUrl with QString::fromStdString from the address. The conflict-link path that uses notification::urlKey presumably calls the same open, so it needs a look too. The clipboard stays a mutable reference because writing to it is a real change of state.

This test file passes test::FakeBrowserOpener straight in as the browser. That probably no longer matches, so both call sites here, the fixture's response handler and the ActionsByUserInfo loop, pass browser.opener() instead. I need to check that the fake provides opener() and still records what it is asked to open into browser.opened, even through a const opener. The existing expectations on browser.opened and clipboard.text then stay as they are and still confirm which address opens for each action.